Message boxes that quote a file name whose bytes are not UTF-8 currently pass the text through with lone surrogate code units in it. The text shown should draw those undecodable bytes as U+FFFD while keeping everything else, line breaks included, exactly as written. Valid surrogate pairs must stay intact.

Names that are not valid UTF-8 are carried in a QString with each undecodable byte held as a lone surrogate, and hasRawBytes detects that case. The existing display() is meant for a single name. It treats control characters specially, so it is the wrong tool for a whole message, where a "\n" has to stay a line break. MsgBox hands text and title to dialogDriver().messageBox untouched, so those lone surrogates reach the dialog as is. I want a text-level helper that changes only the surrogates and leaves every other character alone.

The new displayText returns the input unchanged when hasRawBytes is false. Otherwise it copies the string and walks the UTF-16 units. A high surrogate followed by a low one is a real pair, so it skips past both. Any other unit in D800–DFFF becomes U+FFFD. The edge case to watch is a high surrogate at the very end of the string, which has no partner: the i + 1 < n bound sends it to replacement. MsgBox has to apply this to both the text and the title. The test should check that a mix of "\n", a lone DCE9 and a valid D800 DC80 pair comes out with the newline kept, the lone unit as FFFD and the pair untouched.